When choosing a product for a button on the group screen, the search list only marks products already placed on the group page in focus. Those matches go by caption, not by code. Products already used elsewhere in the configuration go unmarked, so the operator cannot see that a product is already on the menu under another group. The search should mark every product of the whole configuration by its code, and show where each one sits: the group, the page and the button. The tests should expect this wider list.

Today associaProdutoPassos fills opcoes.noCardapio from produtosNaPagina, which reads the page dataset of the group in focus. That page holds button captions, not codes, so the list can only match by name and only covers one page. The screen test reflects this. After the first placement on an empty page it checks that noCardapio is empty. After the second it expects exactly one entry, whose local is "Sucos Naturais / 07". Once the screen reads every product button of the configuration through the new data service, those assertions no longer hold. A demo configuration probably already has products in other groups, so the list is not empty at the start.

I'm keeping produtosNaPagina as the fallback for when the configuration's products cannot be read, rather than dropping it. That way the dialog still marks something if the query fails. The test, though, has to follow the new primary path. It can no longer assume an empty list or a fixed count, because the fixture's other groups decide the baseline.

So the test first asserts that nothing in the list is located under "Sucos Naturais", since that group's page started empty, and it records the size. After the next pick, the size must be that baseline plus one. The new entry is found by its "Sucos" prefix and must carry code 101001, which the code-based list now has, and the name "Coca-Cola Lata 350ml". Its local must read "Sucos Naturais / p.1 / 07", which includes the page. I need <algorithm> for std::find_if. The header comment should say "menu" rather than "page".